The report text window opens at whatever size the configuration holds, or at a default. Old configurations often store a small window, so a report page gets wrapped or needs scrolling. The window should open large enough to show a full printed page, but never larger than the screen. A size the user has made larger should be kept.

Today the TextWindow constructor moves and resizes to the configured rectangle only when width and height are positive. Otherwise it keeps Qt's default size, and it never checks that against the report. A small stored size such as 500 by 300 therefore shows only part of a page, even though the report font and the lines per page are known. I will keep the move to the stored position. The resize gets its size from a private helper, OpeningSize, that the header declares. The helper starts from the configured size, or from 700 by 440 when none is stored. It grows that size to the width of 80 'M's in the report font and to linesPerPage line spacings, clamping linesPerPage to at least 1. It also adds the frame, the document margin, the scroll bar and the menu bar. Then it bounds the size by the primary screen's available geometry, keeping a small reserve for the title and frame, with a minimum floor of 200 by 150.

Growing the stored size rather than replacing it keeps a larger size the user chose. The window stays resizable, and closing it still saves the size. The test should check the opened size against a page or the screen's room, whichever is smaller. It should also check the position, that a shrunken size is saved, and that a wide stored size survives reopening.